The card's state is split between the widgets and the controller, and changes to it do not take effect on their own. Setting the avatar framing programmatically leaves the preview stale until something calls the text field's content-changed handler by hand, as the reopen test does now. Opening a saved card applies its lines, template, shrinking and avatar one widget at a time and then forces a recompose. Drawing the card also quietly clears the opened avatar. I want one object that owns the card's state and keeps the preview up to date after every change, including on reopen.

Today CardOpener::apply pushes an opened card into the window piece by piece. It sets the opened avatar, resets the framing to stretched with square corners, sets shrink-to-fit and clears the path field. Then it sets the template combo index and writes each line box. Last it calls 编辑框1's contentChangedHandler, so the card composes even when no field changed. Composing reads the template from the combo box and the lines from the boxes. avatarFor even calls setOpenedAvatar({}) as a side effect of drawing whenever a path is set. Setting the framing on the controller does not recompose, which is why the reopen test fires the content-changed handler itself after setFraming.

I'm moving this state into a CardDocument that the units hold as document, in place of controller. It owns the template position, the lines, shrinking, framing, the opened avatar and the picture cache. It recomposes whenever any of these changes. I'd rather do that than keep adding explicit handler calls, because each caller that forgets one leaves the preview stale. Opening becomes a single openCard call taking the lines, template position, shrink flag and cut avatar, so the card never shows the built-in avatar or a half-applied state in between. Composition then asks document.templatePosition() instead of the combo box. Dropping a chosen avatar's opened picture belongs in the document when a path is chosen, not in drawing. I still need to check the combo box and line boxes stay in sync with the document.

The tests mostly change controller to document. The reopen test should pin down the real point: after setFraming alone, with no manual handler call, the shown image is the one saved. On reopen the lines, the template index, shrinking and the shrink menu item come back. The framing is reset to the default, with stretch and square checked.